Saving a picture is awkward to call. Success comes back as a bare 1, a raw image pointer is passed, and there is an extra pixel-rows argument that almost every caller sets to null. JPEG quality and chroma choices need a separate call. Saving should be one call that takes the image itself, accepts optional JPEG settings, and returns a result that plainly says whether it worked. Every caller, including the batch tool tests, should use that form.

The batch tool tests write their input pictures with SavePicture(path, block.get(), nullptr) and assert the result equals 1. That happens in three places: the fixture's SetUp writes in.bmp, the mask test writes shape.adm, and AdjustTonesAndPaint writes grey.bmp. None of them uses the rows argument. Comparing against 1 says nothing about why a save failed and ties the tests to the integer return. So I am moving these calls to the new form. It takes the image by reference, so I dereference the DibBlock, which is always freshly created here. I assert on the result's Ok(), not on a magic value. No test here needs JPEG options, so I leave them at their defaults.

One thing to watch is shape.adm. Under the new rule every name except .bmp gets JPEG data. The mask test then loads that file with --mask and checks grey eight-bit output. The picture is flat-coloured, so JPEG loss is probably harmless, but I should confirm the expected grey level still holds after decoding. Other callers across the project change the same way. The format rules themselves, such as padding, palettes, JPEG quality and chroma, belong in the dedicated save tests, not in these.